The single-threaded sort tests work but read more loosely than the rest of the test code being tidied now. The every-pattern loop skips cases with a negated `continue` inside nested braces, and the NaN test plants its two NaNs across two statements. I want both written more compactly, with exactly the same cases checked, so the suite stays easy to scan and stays consistent with the other test files.

In EveryPatternAtEveryThreshold I go over each name from pattern_names() and each length in lengths. When kSanitized is set and n is above 10000, I skip every pattern except "random" and "one_top_digit". Today that is written as a `continue` guard inside two braced loops. I'll turn it into a positive condition that guards the check call: !kSanitized || n <= 10000 || pattern == "random" || pattern == "one_top_digit". By De Morgan that is exactly the negation of the old skip condition, so the same cases run. The boundary stays put: n of exactly 10000 still runs for every pattern. With one statement per level, the braces can go. pattern_names() now returns its vector by value instead of by reference to a static. Binding it in a range-for over const std::string& is still fine, because the temporary lives for the whole loop.

In NaNOutcomes I put the two NaN assignments, v[3] and v[5], together with the comma operator. This matches how the parallel NaN test is being written. Both indices stay within the smallest n in the list, which is kStF64ComparisonMax + 1, as before. The assertions about front and back bits do not change. Nothing about what gets tested changes, so no new test is needed. What matters is that the set of pattern and length pairs checked under sanitizers is the same as before.